The hub's opening decodes every area snapshot up front, even when a world map is present and the snapshots are not shown until the cover show moves on, long after the first frames. That work delays the start for nothing. The snapshots should be read later when a world map exists. When the install has no world map, though, the snapshots are the cover, and they must be uploaded and on screen from the very first frame, with no gap or empty cover. A test should guard that case.

Right now `decodeHubPictures` reads the world map, all the area snapshots, the button skin and the sun in one pass on the opening thread. I want to split this. The snapshots are decoded there only when `w_map` is missing, because then they are the first cover. Otherwise a separate `decodeAreaSnapshots` call reads them later, once the background work starts after the second frame. The existing test `AreaSnapshotsJoinTheCoverShowAfterTheSecondFrame` already covers the case with a world map. The risk is the other case: if the deferral also applies when there is no world map, the cover would sit empty for the first frames. Nothing checks that today.

So I'm adding a test for it. The existing test builds its opaque 8 x 8 RGBA8 `.bti` files inline: a 32-byte header, then four 4 x 4 blocks, written for a fixed list of names. I'll move that into a helper, `writeOpaqueTextures`, which takes the install path and an `initializer_list` of names, so both tests write their pictures the same way. That needs `<initializer_list>` included. The helper builds the texture folder under `assets/dataDir/screen/eng_tex`, which is the first folder the decoder looks for.

The new test, `WithoutAWorldMapTheAreaSnapshotsAreTheFirstCover`, writes only `fo_snap` and `ya_snap`, opens the hub and checks the page's `coverPictures` on frames 0 through 3. On each frame it asserts there are exactly two entries and that the second has a nonzero texture id. It checks before advancing with `frame()`, so frame 0 is the state right after `open`, with no frame run yet. That is the point: the pictures must already be there, not arrive with background work. Checking several frames also catches the later snapshot pass adding duplicates or replacing the cover when it runs after the second frame. With a size assertion of exactly two, duplicates would fail the test.

The button skin and sun are absent in this install, which should be fine, since empty pictures give zero textures. Whether the later snapshot pass skips the work when snapshots were already decoded at opening still needs a look in the hub code. The new test would probably expose it if it doesn't.